Opening the Text page of a result should not freeze the window, but today it can. Before the worker builds the text, the page copies every row it will show on the UI thread, each value cut to the text's cell limit. When those shown cells hold many bytes, for example many long values near the limit, that copy can reach megabytes and holds the UI before any worker starts. The hand-off to the worker should stay cheap whatever the result looks like. The Text page should still show the same rows in the grid's sort order, with the same "… N more rows" trailer.

At the moment the Text branch of updateView does all the preparation inline. It builds the TextTable export options with maxColumnWidth set to TextCellLimit. It walks the model's order, or the plain row numbers when the result is unsorted, and collects up to TextRowLimit valid row indices. It sets rowsAsked to the total, then calls copyRows on the store with a per-cell cap of TextCellLimit * 4 + 5 bytes. That copy runs on the UI thread. Only its result goes into the lambda for the worker. So the UI-thread cost grows with the bytes in the shown cells, each one capped, and when the shown rows carry many large values that can add up to a lot.

There is a cheaper way to hand the store over. Copying the RowStore itself shares the value bytes and copies only the offsets. By my reckoning the offsets come to about four bytes per cell, for rowCount times the column count, though I still want to confirm that the offset type is really that size. Neither way wins every time. When the shown cells are large, sharing the whole store is cheaper. When the store has millions of small rows and only TextRowLimit of them are shown, copying just those rows is cheaper. So I want to pick between the two each time.

To decide, I add up, while collecting the shown rows, the smaller of the cap and each value's size over every column. That is roughly what copyRows would move. I compare it with rowCount × columns × 4. If the shown bytes are larger, the worker gets a copy of the whole store, and the options carry maxRows = TextRowLimit and rows = order so that textTableUtf8 does the limiting and sorting itself. Otherwise I keep the current path: copyRows on the shown indices, with rowsAsked set to the total. I am keeping both paths rather than always sharing the store, because always sharing it would make the many-small-rows case worse.

The preparation grows enough that I am moving it into its own const member returning std::function<QByteArray()>. updateView then only blanks the page when it is not current, starts the load and clears m_textStale. The header needs the matching declaration.

There are some edge cases. Indices in order that fall outside rowCount are skipped on the copy path, as they are today. On the whole-store path they now reach textTableUtf8 through options.rows, so I should check that it skips them the same way. An empty order means natural row order on both paths. The "more rows" trailer comes from rowsAsked on the copy path and, probably, from the length of the row list on the store path. The two have to agree, so I need to check how textTableUtf8 counts rows left out when it is given options.rows and maxRows.

The test should cover both paths with a sorted result. It sorts descending by id on fresh sortable views of 10001 and 30001 numbered rows. In each case it checks that the first shown row is the highest id, that the last shown row is rows − 9999, and that the trailer reads "… 1 more row" or "… 20001 more rows". The comment on the test says that at 30001 rows the worker gets a copy of the shown rows alone. Whether 10001 rows falls on the other path depends on the sizes of the values numbers() produces, so I should confirm that one of the two sizes really lands there.